When the program ends without its shutdown (a crash, a power cut, a kill), too much is lost. The status log is written out only at shutdown, so every log line of the run is gone. Recordings that were in progress, and recordings that were waiting for compression but never made it into the stored task list, are left as they are and are never picked up on the next start. A run that dies should cost at most about the last minute of log lines. The next start-up should repair what the earlier run left unfinished and queue every waiting recording for compression again.

Right now runqueue() only drains the message queue, and the status log reaches disk in one place: shutdown. startup() brings up the cleanup thread and the processor, then the channels, then calls processor_->loadtasks() with no arguments, so the only compressions resumed are the ones named in the stored list. A recording queued after the list's last save, or a list that cannot be read, leaves work behind with nobody to finish it. Nothing in startup looks at half-written files either.

For the log I want periodic filing driven from the main thread and not from another timer thread. runqueue() is already where the loops come back to, so after draining it checks whether filing is due, but only while started, not stopped, and handling. The first call after start-up files at once, because the deadline starts at the epoch. After that it files once `logfileinterval` (60 seconds) has passed on the monotonic app clock. A loop with no traffic would never call back, so untillogfiling() returns the time left, rounded up to milliseconds and zero once due, and the headless loop uses it as its poll timeout. A failing save must not flood the log: I pass `!logfilingfailed_` to savelog so a failure is reported once, until a save succeeds again. The test should drive a ManualClock and check three things: the activation line is filed after the first runqueue; a line added at 30 seconds is not filed yet while untillogfiling reports 30 seconds; after 60 seconds it is filed exactly once, and shutdown files nothing twice.

For recovery I run a recovery pass over the output folder plus the folders of the first `num` channels. I clamp `num` to the channel count because a damaged config could overrun the vector. This must run before startchannels(), so nothing it touches belongs to a live recording. It returns the recordings still waiting, and loadtasks takes those and appends the ones the stored list does not already name, with no duplicates. The header comment on startup needs updating to match.